The main window's About menu item looks up the web engine's name and security-patch level itself. That ties the view to browser setup code. The view should only show what it is given. The About box must still name the Chromium version and its security patch in the "built on" label and tooltip.

Right now TfrmMain::AboutMenuItemClick calls WebEngineVersion() and WebEngineSecurityLevel() directly, so the view includes the browser setup header. I want the main controller, TCMain, to own that knowledge. It already includes browser code. In its constructor it can hand both strings to the form through a small setter that stores them in two private fields. The click handler then just passes those fields to ShowAboutBox. I could have passed the strings through ShowAboutBox's callers instead, but the menu handler has no caller that knows them. Storing them once on the form keeps the handler self-contained.

The catch is that a bare TfrmMain now has empty fields. The about-box test that built only the form would see an empty label. So the test has to build the full controller through the controller fixture, reach the form through main.Form(), and trigger AboutMenuItem instead of calling the handler directly. It should still check that lblBuiltOn is visible, that its text contains "Chromium " plus qWebEngineChromiumVersion(), and that the tooltip contains the security patch version.